The 12-byte "#DT" timestamp header on data messages is built in two places. The client makes one for data that arrives without a stamp, and the server makes one for every chunk it reads from the port. Both copies must match the protocol byte for byte, and nothing keeps them from drifting apart. I want a single definition of the stamp that both the client and the server use, so the format lives in one place.

Today the client file has a private helper, makeStamp, in an anonymous namespace. It builds the header from StampTag (three bytes) followed by day, month, the year low byte then high byte, hour, minute, second, and the milliseconds low byte then high byte. onRsPortDataReceived uses it to stamp data that arrives without a header. The server has its own timeStamp function with the same field order, except that it starts from the literal "#DT" and not from the shared tag. The two already differ in how they spell the tag, and a change to the field layout would need to be made in both places by hand.

I'll move the helper onto RemoteSerialPortClient as a public static, dateTimeStamp. The server already links against the client code for other purposes, probably, so calling a static there is cheap and needs no instance. That only needs an include of the client header in the server file. A separate free utility header would also work. But the client class already holds related static helpers like portSettingsText and errorText, so putting it next to them keeps the protocol helpers together. The header gains a QDateTime include and a comment describing the 12 bytes. I also check the server's other uses of QDateTime, so that removing timeStamp leaves nothing unused or broken.

Behaviour should not change. The bytes come out the same, provided StampTag is "#DT", which I should confirm. A test should build a stamp for a known UTC time whose year and milliseconds need both bytes, for example msec above 255, and check all twelve bytes in order. It should also check that data relayed by the server still splits at StampSize on the client.